The main window's three grids are empty. Opening a file, reading the radio or changing the data leaves the channel, frequency and third grid blank, because the routines that should fill and redraw them do nothing. The hyper options panel that belongs under the hyper channels never appears. The grids should show every channel's values with proper labels, colours and headers for the current channel kind. One row should redraw or blank when its channel changes. Floating editors should sit over the current cell. A full redraw of 758 channels should stay fast enough that the window does not stall.

Right now CreateControls builds the three grids itself, as bare QTableWidgets with their headers hidden, in a loop that runs from index 2 down to 0 so the channel grid ends up in front. It also creates Frame1_ and hides it. SetGridLook, ShowListByData, ReShowListByData and ReShowGrid are empty bodies, so MainWindowHooks calls from the data side reach nothing. The only column sizing that exists is in SizeControls: it stretches column kChannelGridLastColumn (12) of the channel grid to take the width left after kMinGridWidth[0]. PlaceOverCurrentCell finds the editor's spot through the model index and visualRect.

The behaviour I need is the flex-grid style the form logic expects. That means Row and Col as the current cell, and cells that are coloured by setting the current cell and then a colour, which is why a GridInitialising flag is worth having. It also means fixed rows and columns as labels, and a redraw path that can push 758 rows quickly. Wrapping QTableWidget and translating that model at every call site would scatter index juggling across the form. So I am writing a dedicated FlexGrid widget that offers Row(), Col() and CellRect(row, col) in its own coordinates, and MSFlexGrid1_ becomes FlexGrid*. PlaceOverCurrentCell then becomes simple: it takes the rect of the current cell and, if that rect is valid, maps it from the grid to the area. The earlier early return for an invalid index turns into a validity check on the rect, so an editor still never jumps to a garbage position when no cell is current.

Control creation and grid filling are a substantial body of code, so I am moving them out of CreateControls into CreateGridControls. That function creates the grids, the choice-list combos for the in-place editors and the hyper panel; Frame1_ probably goes into the panel code. The filling routines (ShowListByData, ReShowListByData, ReShowGrid, InitShowListContent, ShowCHInfoByList, ClearGridRow) live with the grid code, not in this file. SetGridLook disappears, since its job folds into the set-up. What stays here is the layout and the MSFlexGrid1_DblClick stub, which the in-place editing work will fill later. The header also has to swap QTableWidget for FlexGrid and gain the new declarations.

In SizeControls I am taking the last-column stretch out of the loop. The channel grid should size its final column from whatever its other columns leave, and that is easier to get right inside the grid than by reaching in with a hard-coded column index. That index would be wrong for channel kinds whose column sets differ, so kChannelGridLastColumn goes away. The minimum-width rule stays: below kMinGridWidth the grid runs past the edge. After the editors are repositioned, SizeControls now calls PlaceHyperPanel, so the panel follows the grid's rows when the window or the splitter moves.

There is also a side detail in the tree. At the initial splitter position, long page names get clipped by the default indentation. I am setting the indentation to 10 and keeping the sideways scrolling for names that are still longer.

Tests need to pin down a few things. The set-up appends a custom-tone entry to ComboCTCSS, so the hidden-list test should expect 52 items, with "Custom" last and the 51 tone texts unchanged. The test file needs the flex_grid header so it can reach grid contents. I also want a benchmark that drives ReShowListByData on a real window offscreen with 758 fully populated channels. It should cover three cases: every cell changing between runs, identical data, and the redraw plus paint. The target is under 15 ms.